The image list already has a way to read a picture shrunk to fit a box, and to refuse one over the pixel limit before decoding it. That helper is private to the list's own source file, so nothing else can use it. The main window is gaining a compare view that shows the selected files next to the camera. That view needs the same bounded, any-thread read. It should reuse the list's behaviour rather than copy it, so oversized pictures are refused the same way everywhere.

Today readFitted is a free function in an anonymous area of the list's source file. It opens a QImageReader with auto-transform on and asks pictureSizeProblem about the header size. If that reports a problem, it sets tooLarge and returns without decoding. Otherwise, when the size is valid and exceeds the box in either dimension, it sets a scaled size that keeps the aspect ratio, reads, and puts the reader's errorString into the result if the read fails. It already returns IImgList::Read and runs on the reader thread through readAsync.

The compare view, ImageView, is created over the board and given the selected files when it is shown. It probably needs exactly this read for each file. I am making readFitted a public static member of IImgList rather than moving it to a new shared utility file. Read is already a nested type of IImgList, so a static member is the natural home and needs no new header. The body stays the same.

The header comment has to say it is safe on any thread, because it touches no member state. It uses only its arguments and pictureSizeProblem, and I still need to confirm that pictureSizeProblem keeps no shared state. The existing call through readAsync keeps working unchanged. A test should pin down three cases: a picture smaller than the box keeps its size, a larger one fits inside the box with its aspect ratio kept, and one over the pixel limit comes back with tooLarge set, a non-empty error and a null picture.